The frame fuzzer never exercises large frames today. Its frame size cap tops out at a few kilobytes, and it always feeds input in pieces of at most 13 bytes. Frames of a megabyte or more, and reads arriving in large pieces, therefore go untested. The fuzzer should reach those sizes so that bugs with big messages surface.

Right now the cap is 64u << (data[0] % 8), so the largest cap is 64 << 7, which is 8 KiB. The piecewise pass splits the input into pieces of 1 + size % 13 bytes. Frames bigger than 8 KiB are never permitted. Very large inputs are fed a dozen bytes at a time, which is slow and never puts a big frame across a few large reads. The check that whole and pieces produce the same frames and end status is correct. It just never sees realistic large traffic.

I'll widen the shift to data[0] % 16, which gives caps from 64 bytes up to 64 << 15, or 2 MiB. For inputs over 64 KiB, the piece size becomes 1 + size % 65521, a prime, so different input sizes land on irregular piece boundaries. Small inputs keep the % 13 pieces, so their coverage stays the same. Widening caps alone wouldn't help if big inputs still crawled in tiny reads. The corpus probably needs seed inputs larger than 64 KiB to reach the new branch. Those seeds should pin down that a frame near the cap decodes the same whether it arrives whole or across piece boundaries.